Under wine, a few note-edit tests fail because the font measurements and glyph rendering differ slightly from what Qt lays out. These failures have not been seen on Windows itself. The test suite should run cleanly under wine without hiding these checks on real Windows or on other platforms.

Under wine, two tests in this note-edit test file fail. mouseSelection works out click positions from QFontMetrics advances, but the advances Qt measures are a pixel off from those it actually lays out, so the selection lands on the wrong character. The data-driven size/height test compares the letters drawn in the edit with the same letters laid out alone. At a pixel size of 15 those differ in a few pixels. The other sizes still match, so I only want to skip that one row.

I could loosen the comparisons, but that would weaken the tests everywhere for a problem that only shows up under wine. Instead I'll use a shared underWine() check from an UnderWine.h header and QSKIP with a message explaining why. For the size test, the check goes after QFETCH so it can be limited to size == 15. A pinlet test that draws U+25A0 squares needs the same guard. A test should confirm that the guard is off on real Windows and on other platforms, so these checks still run there.